The character system's `redress` is an empty stub today. The live-entity source's entities never get characters, and riders cannot be seated because redress only receives a list of vehicle records, not the placed vehicles. I want redress to do real work. It should dress each entity from its appearance, share one merged look between entities whose looks are equal, seat a rider at the render-space point of a seat on a vehicle that was updated in the same frame, and release an entity's character when it leaves. That way the cast appears, moves and cleans up in real scenes.

Right now `CharacterSystem::redress` has an empty body, with a comment saying dressing the cast comes with the cast. The interface passes it `const std::vector<VehicleRecord>&`. Raw records are not enough to seat a rider: the seat position depends on where the vehicle was placed on the ground this frame, and only the vehicles system knows that. So the `Characters` interface should take a `const Vehicles*` instead, null when there are no vehicles. It also needs to say that redress runs after the vehicles' update of the same frame. `Vehicles` then needs a `seat(vehicle, offset)` query that returns the render-space point of a (right, forward, up) offset from the last update, or nothing when that update placed no seat frame for the named vehicle. `Vehicles::update` also gains a `space_key`, which is the litter's key.

I prefer passing the vehicles object over recomputing placement inside the character system from records. Recomputing would duplicate ground contact and wheel logic, and the two could drift apart. Querying the last update keeps one source of truth. The ordering contract (vehicles first, then characters) is the cost, and it belongs in the interface comment.

The cast itself lives in a `cast::Cast` member on `CharacterSystem`. It maps entity id to slot, is exposed read-only through `cast_state()` for tests, and its logic goes in its own source file. The system also needs a few helpers for it: `outfit_key` computes a merge key from a look plus equipment at level 0, or returns `look::read`'s error text; `play_clip` and `set_opacity` act per slot. The recording doubles have to follow the new signatures. `RecordingCharacters` should note which `Vehicles*` it received. `RecordingVehicles` should record the space keys it was given and return no seat.

There are edge cases to cover. A rider whose vehicle is absent, or whose seat frame wasn't placed, gets no seat point. Two entities in different `Appearance` objects with equal content must resolve to one merge key and one merged mesh, not two. When an entity disappears, its slot must be freed, and a look still used by another entity must stay bound. Passing empty lists must empty the cast and leave the scene's instance count where it started.

The test should run against the real `CharacterSystem` and a real `VehicleSystem`. I'll build the cooked folder by taking the character folder and adding the grid's model and metal assets for the vehicle parts, then load both from that directory. The scene is the shared fixture's, and ground is flat at y = 0 through a recording world. The frame loop calls vehicle update first, then redress, then update, then waits for jobs, for three frames. It has one lit car with two wheels and hubs, a seated rider, and two walkers dressed in separately allocated but equal Bo looks.

The test should pin these down. The placed items are exactly "car-1" and "car-1#0" through "car-1#3". There are two lamps. The cast has three entries, and the rider's translation equals `vehicles->seat("car-1", offset)`. Both walkers share a merge key with two users and the walker is bound. After one walker leaves, its slot is unoccupied, the remaining look has one user and is still bound. Finally, an update with no vehicles and a redress with no entities should leave the cast empty and the instance count unchanged, so the shared fixture stays clean for other tests.